The release-file reader only reports a code, type and label for each entry. Release files can also carry an SMR profile and a PSY type per entry, and callers need those values too. The fuzz harness should confirm that whatever gets reported is well-formed.

Today the fuzz target drives ReleaseFile::Read on arbitrary bytes. For each parsed entry it checks that the code passes ReleaseFile::IsCode, that the type lies between '0' and '4', and that the label passes CheckLabel. ImportFailure is swallowed because malformed input is expected. Once the reader also extracts an SMR profile and a PSY type, the callback signature grows two string_view parameters. The harness then has to match that signature or it will not compile, and it should also check the new values.

Not every entry carries these fields, so the check I want is "empty, or valid according to ReleaseFile::IsSmrProfile / IsPsyType". That mirrors the existing IsCode check instead of adding separate validation rules in the harness. The reader side, meaning the parsing, the validators and the other Read callers, has to change as well, and those callers probably need updating too. The fuzzer should confirm that non-empty values never escape unvalidated.